When a file with more than ten fields on a line is loaded, the error says "more than 10 numbers on a line". A prose file has words, not numbers, so this confuses users. The message should give the actual field count and explain how fields are separated.

LoadDataFile splits each line with SplitDataLine. If the result has more than kMaxNumbersOnLine (10) entries, it throws ERangeError with "more than 10 numbers on a line (at most 10)". The count is really a count of fields, not numbers. A non-number field is read by FieldValue and probably comes out as 0, so for a text file that is not data the message names the wrong thing. I'll rename the constant to kMaxFieldsOnLine. The message will then state the real count, such as "13 fields", followed by the limit and a short note on separators. That note says fields are split by tabs or commas, or by blanks on a line that has neither. This lets the user see why a prose line is over the limit. The threshold stays strictly greater than ten, and the f array keeps its size.

The existing limit test expects the old text, so it needs to expect "11 fields (at most 10 on a line" instead. A new test should load a prose file and check that the error names the line and field count and never says "number". It should also check that the previously loaded data is left unchanged after the failed load. Finally, it should show that lines with ten or fewer fields, including ones with non-numeric fields, still load.